Every float-sequence argument, such as the source values of `collect`, is copied into a fresh vector on each call. The copy is needed only because a later argument's conversion could run interpreter code and write to the array. In the common case, every later argument is absent, None, or a plain int, float or bool, and nothing can change the memory. We want the values read in place then, and copied otherwise, so that large arrays stop paying for a needless copy.

Right now `convert_all` converts each matched argument with `convert_arg` in parameter order, inside a braced initialiser. The float-sequence converter has to copy, because it cannot know whether a later conversion will call into Python. The library already has `read_floats` for in-place reads, and a `FloatSequence` can learn to `detach` into its own copy. So the decision belongs to the glue: right after converting argument I, it checks whether in[I+1..count) all convert without running code and tells the argument to settle. I add a `convert_and_settle` helper. It detects a `settle` member on the argument itself, or on a `Defaulted`'s `given`, using `requires` checks. That keeps it generic and adds no cost for ordinary types. The check must run before the later arguments are converted, and the braced initialisation guarantees that order. Checking after all conversions would be too late, because the memory could already have changed.

The test for "runs no code" stays strict. Absent (nullptr), None, exact int, exact float, or bool passes; anything else, including subclasses and numpy scalars, forces a copy. The last argument always keeps its borrow, because the range after it is empty. An unset `Defaulted` is skipped. When `convert_all` has no parameters, `sig` and `in` go unused, so they need `[[maybe_unused]]`. In `self`, `if constexpr` on `type_path != nullptr` probably isn't a constant expression everywhere, so I make it a plain `if`. Tests should cover three cases. An array followed by an object whose `__index__` or `__float__` mutates it should see the old values. One followed by plain ints should still match. A trailing array should read correctly.